When the database is opened read-only, the data module gives the windows no way to find out in advance, so they offer commands that write and only fail when the operator saves. The refusal message may also pass on SQLite's own English wording. The data module should report a Russian read-only reason, empty when writing is allowed, so windows can hold back writing commands. A refused save should name the reason in Russian only and keep what the operator typed.

The read-only test seeds the data, reopens the database read-only, then for both adding and editing checks that a refused save shows a message naming "только для чтения". It also checks that the message does not blame a duplicate number, that Fio stays in dsInsert or dsEdit, and that the typed name "Набранный текст" survives. Nothing lets a window ask beforehand whether writing is possible. So I want the data module to expose DatabaseReadOnlyReason(): empty on a writable database, and a Russian reason containing "только для чтения" after reopenReadOnly(). The windows can then check it before offering a command that writes, rather than letting the operator type and then fail.

The message shown on a refused save should come from the same Russian wording, not from SQLite's error text. The test should assert that the reason is empty before the reopen and filled after it. For both the adding and editing passes it should also assert that the boxed text contains neither "readonly" nor "attempt", checked case-insensitively, since those words would mean SQLite's raw English reached the operator. The window-side checks still need a look.